When a run moves an existing file aside to its backup copy, nothing confirms that what arrived at the backup is the file seen when the change was planned. Something put at that path in between would be taken for the original. Moving a file back after a refused placement can also overwrite whatever has taken the name since. Both moves should act only on the files the plan saw.

Today each `Planned` change records `placed`, the mark of what `from` held when the change was planned. `placedAsPlanned` checks a placement after it arrives, against the identity that arrived. The file already at `host`, which is moved to `backup`, gets no such record and no check. I am adding a `found` mark, taken at planning time, to each planned change. A new `movedAsidePlanned` then checks what reached `backup` against it: a regular file, with the same inode, birth time and size. If it does not match, the file goes back to `host` and the run is refused with the reason. For that move back, and probably for the one in `placedAsPlanned`, I want a single `moveBack` helper. It moves only what a rename of this run brought there. Anything else found at the name is put back where it was and reported. A blind rename could destroy a stranger's file.

In the same pass, the executor's `checkInstalledPackage` step leaves `prepare()` and `run()`. `run()` then passes through only ERROR_INSTALL_PACKAGE_INVALID and turns other failures into ERROR_INSTALL_FAILURE. I still need to confirm where the same-package refusal is enforced now. The journal gains a `Blocked` result for a link or non-folder on the path, so rollback leaves copies in place. When making the journal fails, cleanup now goes through `RollbackJournal::cleanUp`. Tests should swap the file at `host` between planning and the move and expect a refusal with the original restored. They should also put a new file at the name before a move back and expect it left untouched.